When the settings journal cannot be written, for example because something else occupies its path, an edit to a stored value must be refused cleanly. The value must stay as it was, and a plain whole-value write must still reach the settings file intact. The journal is also used from more than one thread, and its write path must hold up under that.

Today SettingsJournal keeps a QFile that opens lazily in append. On a failed write it calls resize and seek back to the earlier size, but it ignores whether that resize worked. A failed truncate can therefore leave a torn record that later records follow. The comment about calls coming from more than one thread also argues against a QFile member. I am moving to a plain descriptor opened with O_APPEND. The record goes out in a loop that retries on EINTR and continues after partial writes, then fdatasync. On failure I ftruncate back to the size before the record. If even that fails, a m_broken flag refuses every record until clear() closes the descriptor and starts over. size() switches to fstat while the descriptor is open, and the destructor closes it.

If a directory sits at the journal path, the open fails, so append returns false. The edit is then probably refused further up. The test pins this down with a folder at blocked.ini.journal. editData must return false, dataValue must still be the large value, and setData with the edited bytes must show up whole when QSettings reads the file back.